The player's command-line parser does not know about recording audio. `--audio-out FILE.wav` is meant to capture every sample played during a headless run, for automated checks, but the option is not part of the documented usage and is not handled with the other options. It should be parsed, shown in the usage text, and rejected outside headless mode.

Today `ParseCommandLine` walks the arguments into a `CommandLine` covering home, display, headless, frames, input and screenshots. Any other option falls through to "unknown option". The audio side has a separate `FindAudioOutOption(argc, argv)` that scans raw argv. That scanner is going away, so this parser has to own the option. It should work like `--input`: take the next argument through `value(&v)`, which already produces the "needs a value" error, and store it in a new `audioOutPath` field. `main` then passes that path to `PlayerAudio`. The usage string and the header comment both gain the extra line.

Recording only makes sense with the headless device. So after the loop, which means after every flag has been read, a non-empty path without `platform.headless` should fail with "--audio-out records only with --headless". That check cannot run inside the loop, because `--headless` may come later on the line. The tests should cover the path being read, the missing value, and the non-headless rejection.